The records-browser tests depend on wall-clock time and break when the machine is loaded. They check that "nothing happened" by spinning the event loop for a fixed 150–300 ms. They wait for a recorded clip with a fixed 2.5 s pump. They also pass their own 10–20 s timeouts to every wait. On a busy CI runner these become flaky, either because a check runs before the thing it checks has had a chance to happen, or because a wait times out. The tests should pass however slow the machine is, and fail only on a real hang or a real bug.

Today the browser fixture's SliderPasses takes a timeoutMs parameter that defaults to 20000, and the tests pass 20000 or 10000 to WaitFor in several places. Several negative checks are written as test::Spin(150) or Spin(300) followed by an expectation that the slider, position or mode did not change. The capture test runs test::Pump(2500) and then stops recording. The Screenshot test spins 100 ms after the thumbnail cache reaches 6, hoping the last thumbnail's posted work has run.

Each of these assumes a wall-clock relation that a loaded machine breaks. A 300 ms spin on an idle box covers several PlayTimer ticks, but on a starved one it may cover none. The "slider did not move while paused" check then passes without testing anything. The 2.5 s pump may yield too few frames for a clip that plays to a meaningful end. Fixed timeouts like 10 s can expire before a slow decode finishes. The helper header is gaining a shared kEventTimeoutMs, which is now WaitFor's default. RunTimersDueWithin relies on timers of one thread firing in due order. TimeoutCount counts a QTimer's timeouts after its handler has run. I'll lean on those rather than inventing per-file tricks.

For the "nothing happens while paused" checks I want to express the window in play-timer ticks, not milliseconds. I'm adding a small TicksPass(n) to the fixture that calls RunTimersDueWithin(n * PlayTimer->interval()). That guarantees that if the timer were still armed, it would have fired n times before the check. Spin(300) becomes TicksPass(4), and Spin(150) in the seek test becomes TicksPass(2).

AShorterClipAfterAPausedLongerOneStartsAtItsBeginning is different: the timer is running there, and the point is that the slider follows the playback without seeking back to where the shorter range cut it. So I'll count real timeouts with a scoped TimeoutCount and assert WaitMore(2). The count is scoped so its connection goes away before the check. The alternative, RunTimersDueWithin, would also work, but counting actual ticks ties the wait to the program's own pace, which is the right ground here.

The capture test should wait for content, not time: WaitUntil NotDropped() >= 60, which is roughly two seconds of frames, before StopCapture. I'm assuming NotDropped counts captured frames and that WaitUntil is the capture-side bounded wait; that still needs a check. For the screenshot, RunTimersDueWithin(0) drains whatever is already due, which is what the last thumbnail posted. All explicit 20000/10000 timeouts drop to the default, and SliderPasses loses its timeout parameter. I should grep for other callers passing a second argument, since that would no longer compile.

Tests should keep pinning the same behaviour. The slider does not move while paused. The program's own SetSliderPosition does not seek. A second record while one plays is only loaded, with position 0. The shorter clip stays below 1500. The end is found with the slider at maximum. The difference is that each negative claim now rests on the timers having had their chance rather than on elapsed time. Timeouts fire only on real hangs.